Our test helper namespace is named `testing`, the same as GoogleTest's. Inside `tessaroxa::jobcompiler` and related namespaces, a bare `testing::` resolves to our helpers, so fixtures must write `::testing::Test`. Rename the helpers' namespace so `testing` unambiguously means GoogleTest everywhere.

Today the fakes and fixtures (FakeClock, FakeDevice, RecordingSink, ScriptedPrompt, FakeJobLink, PictureFromText, LibraryFixture and others) sit in a nested `testing` namespace. That one is probably `jobcompiler::testing`, given the `jobcompiler::testing::PictureFromText` spelling elsewhere. Inside `tessaroxa::jobcompiler`, unqualified lookup of `testing` finds our nested namespace before GoogleTest's global one. So every fixture base has to be spelled `::testing::Test`, and a missed leading colon fails to compile. Renaming our helpers to `test_support` removes the shadowing. I could instead keep the name and always write `::testing`, but then the trap stays open for every new test.

Every use has to move with it: the using-declarations, qualified members like `test_support::FakeClock clock`, the `Report` alias, the `CancellingSink` base and `IsBlack`. The office tests' `FakeDispatchOffice` helpers probably live in a `testing` namespace inside `office`, and those need the same rename. Once nothing shadows it, fixtures can drop to plain `testing::Test`. The check is simply that every test target still builds and passes unchanged.